Tests that point TMPDIR at a scratch directory each save, set and restore it by hand. One fixture unsets TMPDIR on teardown instead of restoring the caller's value, so it leaks into later tests. The test-support helpers should offer a shared way to override an environment variable and reliably put it back.

Right now the temp-file fixture copies TMPDIR in SetUp, sets it to its ScopedTempDir, and restores or unsets it in TearDown. The dir-diff fixture sets TMPDIR and then simply unsets it on teardown, which drops whatever the caller had set. Inside tests, the old values are overwritten with raw setenv and unsetenv calls, which only get undone because TearDown happens to run afterwards. I want a small RAII guard in the test-support header next to ScopedTempDir. It records the old value through getenv when it is built, then applies either a value or, given std::nullopt, an unset. The destructor restores the saved value, and a set() method lets a test change the value again within the same scope. The guard is neither copyable nor assignable, since two guards restoring the same variable would fight each other.

As a fixture member, the guard has to be declared after ScopedTempDir so that dir_.path() or tmp() already exist when it is initialised. Members are destroyed in reverse order, so the variable is restored before the directory is deleted. In the temp-file fixture the hand-written SetUp and TearDown go away entirely. In the dir-diff fixture SetUp keeps only the create_directories call. The relative/empty/unset TMPDIR test can then call tmpdir_.set, including set(std::nullopt), and still be sure the variable is restored at the end. Existing tests should pin down the behaviour: an empty string must stay distinct from an unset variable.